When the catalogue parser reports a start tag, whether as an excessive-depth fault or as the line handed to the matcher, it reads the line number its own way. That line can disagree with the lines the rest of the pass reports. Start-tag lines should use the same line number as every other report.

Right now the start-element callback computes the line inline. It takes ctxt->input->line, or 0 when ctxt->input is null. That value feeds two places: the CatalogueFault raised when depth_ exceeds xmlParserMaxDepth, and matcher_.on_start_tag. If the rest of SaxPass works out the current line another way, a fault or match from a start tag can cite a different line than the errors and end tags around it. That is probably the case for the null-input fallback, and maybe for entity or nested inputs. I want one source of truth, so I route this callback through the pass's own line() method instead of keeping a second copy of the rule.

The fault message text, the depth check, and the stop behaviour all stay the same. Only the reported position changes. I still need to check that line() covers the null-input case the inline code handled, and whether other callbacks still read ctxt->input directly. A test should nest past the depth limit and check that the fault's line matches what the other reports give for the same location. It should also check that the matcher receives that same line for an ordinary start tag.